Several modules repeat the same boilerplate. Each one spells out the full grid registration record for every grid it owns, and two modules copy the same end-of-step loop over tracers: end each tracer's statistics row at the current date, then write one of the tracer's grids. Those copies can drift apart, for example in the order of the date arguments or in the row bounds they register. I want the tracer end-of-step behaviour defined once in the base module class and the module-owned grid registrations made uniform. Output should stay the same, and a test should fix the date order written in each tracer's statistics row.

In the base class, BuildTracerRecord registers the storage grid and the flux grid with two long GridRegistration literals. Each one lists the file name, the data pointer, Levels = 0, the writecode, and the first and last row read from the same grid. CreateStorageGrid builds a grid over HeldFirstRow..HeldLastRow and fills it in place. A cell gets 0.0 where BaseZoneGrid has that row and a value other than NoData, and NoData everywhere else. Other modules such as siltingupclass, interzeptionsmodellklasse, surfaceroutingclass and meteointerpol build nearly identical literals by hand, and interzeption even keeps a local lambda just for that. The tracer end-of-step loop is also copied: siltingup writes FluxGridIndex, interception writes StorageGridIndex, and otherwise the two loops are the same.

For the registrations I will use an OwnGrid(grid, fileName, writecode) helper everywhere, plus a bare OwnGrid(grid) form for unsatzon's runoff grids, which carry no file. Every call site then takes its row bounds from the grid itself instead of repeating them. Some sites currently pass FirstRow/LastRow or haloFirst_/haloLast_ rather than the grid's own rows. I still need to check that each grid really spans those rows, because otherwise the registered bounds change. The old base-class literals set Levels = 0 explicitly, so OwnGrid has to give the same level count for a plain grid.

For the output I will add WriteTracerOutput(const ModelDate &, int TracerRecord::*). The member pointer lets each caller choose FluxGridIndex or StorageGridIndex without a flag or a second function. A virtual hook would be heavier than a choice between two index fields. The per-record statistics step goes into EndTracerStatisticsRow, which calls EndOfStep(Year, Month, Day, Hour, 1) only when Statistics is set. Unsatzon's EndTracerStep has its own AddValue and EndOfStep handling and is probably a caller too. Siltingup passes ActualDate(). Interception builds the date from its hour, day, month and year arguments. With ModelDate's field order being Hour, Day, Month, Year, the brace list {hour, day, month, year} is correct, but it is easy to get wrong, so the test must pin it down.

I will also move the zone fill into ZoneFilledGrid(first, last, inside), which returns the filled grid. Siltingup runs a similar loop, so a parameterised value inside the zone is useful, and CreateStorageGrid becomes one call with 0.0. Edge cases stay as before: a null BaseZoneGrid or a missing row gives NoData for the whole row. Siltingup and interception also drop their FinishTracerGrids overrides, which only forwarded to the base when FlowControl != 0. I need to confirm that the base FinishTracerGrids, or its callers, already respects FlowControl. If it does not, those modules would start finishing tracer grids when flow control is off.

The test initialises two tracers on snow_model. Each tracer adds a distinct value at every owned cell, 2.5 and 4.0. It then calls WriteTracerOutput with Hour 6, Day 2, Month 1, Year 2021 and finishes the grids. On rank 0 it checks that each .sta file ends with a row starting "2021\t 1\t 2\t 6". That fixes both the year-month-day-hour order and the fact that every tracer, not only the first, gets its row ended.